A form whose layout sets Visible = True does not end up shown the way it should. The property is applied while the layout is still being read, before the form is complete. Such a form should appear only after it is fully built and its OnCreate handler has run, the way Delphi behaves.

Today SetVisible acts at once. If visible differs from Visible() and is true, it calls HandleNeeded and goes on to show the window, even while ReadLayout is still streaming properties. So a layout line Visible = True creates the window before the remaining properties, children and event bindings are read, and before OnCreate runs. DoCreate only raises OnCreate. Making the layout reader skip Visible would be the wrong fix, because the intent in the layout would be lost. Instead, while IsLoading() is true, I record the requested value in a new member, fShowWhenCreated, and return. DoCreate then raises OnCreate and, if the flag is set, clears it and calls Show(). Storing the value instead of only setting the flag lets a later Visible = False in the same layout cancel an earlier True.

I also update the header comment on DoCreate. A test should read a layout with Visible = True and check that the form is not visible before DoCreate and is visible after it, with OnCreate seen first.